When a text is opened in its own window from the page editor, that window shows the plain text only. There are no error and warning marks in the text, no messages when hovering the gutter or the marked words, and no spelling suggestions on the context menu. The separate window should show the same marks, gutter messages and spelling menu as the page, and keep them current as the text is edited there. Otherwise, people writing in the larger window lose the live review.

Right now RevisaoAoVivo knows about one box, texto_. MostraMarcasVisiveis works out the visible range from that box's viewport, builds the extra selections and sets them only on texto_. The eventFilter handles tooltips and the context menu only when the target is texto_ or its viewport. In PaginaEditor, MarcaAMargem gives the gutter marks to Texto alone. The own window's CaixaTexto shares the document, but nothing feeds it marks, hints or the menu.

I plan to let the reviewer follow extra boxes rather than create a second RevisaoAoVivo. A second reviewer would check the same document twice on its own worker and duplicate the results. So the visible-range calculation becomes a per-box function. MostraMarcasVisiveis then applies it to texto_ and to every followed box. Each box needs its own calculation because the two scroll separately. The followed boxes are held as QPointer, since the window can close and delete its box. Following a box connects its scrollbar, installs the filter on it and its viewport, and marks it straight away. The eventFilter first finds which box the target belongs to and otherwise passes the event through. AbreJanelaPropria calls this and then MarcaAMargem, and MarcaAMargem also fills the window's gutter while it is open.

The test opens the window and checks several things. The window's box must have the same two extra selections as the page. DicaDaMargem on the fourth line (block 3) must give the missing-page error, and the suggestions menu must still fill. Then I type a misspelt word in the window's document and wait for revisado. After that, both boxes must show three selections, which proves that edits made in the window reach both views.